The answer page's record time does not match what the client window shows. The page prints the process's local wall-clock time, with a zone abbreviation. In summer in a zone like Europe/Berlin it shifts by an hour, so a record the window shows at 12:00:00 in July reads an hour later on the page. The page should show time the way the client does: local standard time all year. It should write the offset from UTC out in numbers rather than as an ambiguous abbreviation like "CST". This lets users line up the page and the window without guessing.

Right now FormatLocalTime converts the seconds with localtime_r and formats them with strftime using "%Y-%m-%d %H:%M:%S %Z". That produces the zone's current civil time, daylight saving included, followed by whatever abbreviation the C library supplies. The tests pin this: Europe/Berlin in July gives "06:00:00 CEST", while in December it gives "05:00:00 CET". The client, though, shows local standard time all year. So in summer the page and the window disagree by an hour for the same record. The abbreviation is also a poor label: "CST" means China Standard Time here, but it has other meanings elsewhere, and a standard-time abbreviation is not even available from strftime while DST is in effect.

The project already has a notion of local standard time: LocalStandardFields and FormatLocalStandard, which give "YYYY-MM-DD HH:MM:SS" without the DST shift. I want the page to reuse that rather than keep the localtime_r path and try to undo DST. Subtracting an hour when tm_isdst is set assumes every DST shift is exactly one hour, and it depends on platform fields. Going through the same standard-time code the rest of the card handling uses keeps the page consistent with the client by construction. FormatLocalTime then becomes the standard-time text plus a space plus the offset.

For the label I want a numeric offset, "UTC+08:00" style. It is unambiguous, and it is easy to derive from the standard fields. I treat the local standard fields as if they were UTC, convert them back to seconds with DaysFromCivil, and subtract the original time. That difference is the standard offset in seconds east of UTC. A separate formatter prints the sign and then hours and minutes from the magnitude. Taking the magnitude before dividing matters for negative offsets. Otherwise "-05:00" would come out mangled by truncating division. It does not matter for Kathmandu's +05:45, which is positive.

The old function fell back to the raw number when localtime_r or strftime failed. That fallback goes away. The new path is plain arithmetic on a 32-bit time and has no failure return. I probably still need to confirm that LocalStandardFields copes with the extremes the tests exercise: -1 and INT32_MAX.

The tests should fix exactly the behaviour users see. Asia/Shanghai reads 12:00:00 UTC+08:00 in both December and July. Europe/Berlin reads 05:00:00 UTC+01:00 in both seasons, which is the case that was wrong. America/New_York at the July instant reads 23:00:00 on June 30 with UTC-05:00. This shows both a negative offset and standard time pushing the date back a day. Asia/Kathmandu checks the 45-minute offset. The UTC cases at 0, -1 and INT32_MAX become "UTC+00:00", confirming the sign for a zero offset and the epoch and 2038 boundaries. The answer page's selected-time element needs its expectation updated to the new form too. I will rename the test and add a comment saying why the page uses standard time.

While in these tests I also want to stop repeating the scale factors 2.531745 and 0.019419 as literals. kVoltsPerCount and kAmperesPerCount are now defined from the card layout's trend scales. Writing the expectations in terms of those constants keeps the RMS checks tied to the single source of truth instead of to copied digits. I should check that the test file already sees the harmonics header where those constants live.